The clamped decimal reading (leading spaces, optional sign, digits, saturating at the int limits) exists only inside the USM parser, so other code that needs to read numbers the same way cannot. It should be available as a shared value helper, and the parser's behaviour must stay the same.

Today the USM parser has a private DecimalValue in its anonymous namespace. It calls std::strtoll with base 10 and clamps the result to INT_MAX or INT_MIN. It also resets errno first, but it never reads errno itself. I want this reading in the header with the other value checks, next to IsValidUnitCode and IsValidStringStyle, so other modules can share it. Copying it into each caller would let the clamping rules drift apart. The parser keeps DecimalValue as a thin wrapper, so its call sites stay as they are.

The errno reset goes, because the function's result does not depend on it. Whether any caller looks at errno afterwards still needs a quick check. The helper's source now pulls in climits and cstdlib. The parser drops those includes and cerrno, keeps cstring, and includes the ValueChecks header instead.

Tests should pin down several cases. Input with leading spaces and trailing junk, such as "  -12abc", gives -12. Text with no digits gives 0. "2147483648" clamps to INT_MAX and a large negative value clamps to INT_MIN. Values beyond the long long range also end up clamped, because strtoll saturates.